When `compare` is run without `--kind`, or with a name it does not know, the error does not tell the user which words `--kind` accepts. The message should list the allowed kinds. The words accepted and the words listed should match the usage text and the other commands' enumerated options.

Right now `Kind` prints AA00922 with no arguments when `--kind` is missing. For an unknown name it calls `ComparisonKindNamed`, and on failure prints AA00923 with the bad name. Nothing ties those messages to the list of valid words, so they cannot name the choices and can drift from the help text. I want the words for `compare --kind` to come from the shared enumerated-option description that chart, map and input now use. I look it up with `EnumeratedOptionOf("compare", "--kind")`. A missing name formats AA00922 with `ChosenWords(option, ", ")`. A given name goes through `ChosenOptionValue` with AA00923, and the returned index selects from `AllComparisonKinds()`.

This relies on the option's word order matching `AllComparisonKinds()` exactly. Keeping a separate switch on names would bring back the duplication. AA00922's text probably needs a placeholder for the word list, so the message texts need a look. A test should pin down three things: the missing-kind error lists every kind, an unknown name still reports AA00923 and returns nothing, and each listed word maps to the right kind.